PPD parsing does avoidable work on every token and option line. Stripping blanks measures each token twice, and each option line allocates a fresh buffer of the quoted-string size limit for its code. Parsing should do less of this work while producing exactly the same tokens and option values.

When `strip` is set, `NextToken` calls `StripLeadingWhiteSpace` and then `StripTrailingWhiteSpace` on `out`. Each call probably walks the string again to find its length, even though `n` already bounds it. I plan to do both strips in one pass. I measure once with `strnlen(out, n)`, move `first` forward and `last` back over blanks using `is_blank`, shift the text down with `memmove` only when `first > 0`, and write the terminator at `last - first`. I still need to check that `is_blank` accepts the same characters the old helpers did. An all-blank token becomes an empty string, and `NextToken` still returns true because the `n == 0` test comes earlier, so that case behaves as before.

Alongside this, `ReadOptionLine` reuses one buffer for the whole parse instead of allocating a vector per option line. Its `code` becomes a view into that buffer. This means callers must copy it before the next value is read. `ParseBooleanControl` now does `assign`, and every other user of `code` still needs checking. Tests should cover leading-only, trailing-only, both, no blanks and all-blank tokens, a trailing `\r` before a line feed, and option code kept across several option lines.